A form layout cannot yet declare a save dialog by class name and have it come up ready to use. Ported forms keep their save dialogs in the layout with a default extension, a filter list of Czech descriptions and several open options. Loading such a form should create the dialog as a child of the form with those properties applied. This keeps dialog setup in the layout rather than in hand-written code, as it is for other components.

The save dialog tests so far build a TSaveDialog in code and set DefaultExt, Filter and Options by hand. A form layout that names a "TSaveDialog" component probably does not get one today. Either the class is not registered with the layout loader, or its properties are not mapped. So I need the dialog classes registered under their class names, probably through one registration call such as RegisterDialogsClasses. The loader then needs DefaultExt and Filter as strings and Options as an array of flag names like "ofOverwritePrompt". I prefer registration plus property mapping over special handling in the form, because the loader already creates other components by name, and dialogs should follow the same path. Whether the options setter turns names into TOpenDialog flags, and how it treats unknown names, still needs a look.

The test should load a small JSON form holding one save dialog and fetch it with Component<TSaveDialog>("SaveDialog1"). It checks that the form is the dialog's parent, that DefaultExt reads "*.wav", and that Filter equals the existing kFilter constant. The non-ASCII characters in the filter matter here, since the JSON text must reach the dialog unchanged. Options must be exactly the OR of the four listed flags, with nothing extra. FilterIndex must stay at 1 when the layout leaves it out, so a default that the layout omits is pinned as well. The test file needs the includes for the dialogs registration, TForm and TLayoutLoader.